The CLI batch operations (convert and the shared operation commands) always work through their inputs one at a time. On large batches this wastes available cores. Users want to set how many files run in parallel with a `--jobs N` option. Invalid values should be refused clearly.

Today OperationCommand builds its CliArguments with only "out" as an added valued option and "json" as an added flag. Prepare checks the parse error, the positional paths and the import. Run then calls RunBatchAndReport with the context, the worker and the json flag, so no concurrency setting can reach the batch. RunConvert parses its own options separately, so it needs the same option on its own path. I'll register "jobs" next to "out" through the existing With helper. In Prepare I'll validate it early, before importing inputs, and refuse with a shared message so both commands reject bad input the same way.

I'm putting the parsing in a shared helper, JobsOption, that returns an optional count rather than duplicating the parse in each command. Prepare only checks it for a value. Run parses again and falls back to 1, which stays safe because Prepare has already rejected bad input. RunBatchAndReport needs a new jobs parameter. Tests should pin that a missing --jobs still means one worker and that values the helper rejects, probably zero, negative or non-numeric, are refused before any import.